When writing to several radios at once from the fleet window, the single confirmation question only gives the number of radios. It never shows what the data-set check found, though the write question for one radio does. Dealers should see the same findings first, then the count, and decide once for the whole batch.

Today FrmFleet::ConfirmWrite counts the ticked rows and asks only the kFleetConfirm text with that count. The findings text lives in LinkCommands::FindingsText, which builds the head line from FindingsQuestion and bullets up to kFindingsShown findings, counting the rest. That code is a member of LinkCommands, and its kFindingsShown sits in an anonymous namespace the fleet form cannot reach. Rather than copy it, I move the formatting into the data-set check module as FindingsMessage, together with the constant. FindingsText then just calls it, keeping its asQuestion switch that strips the question for Program > Check. The fleet form calls it with asQuestion true and puts the findings, a blank line, then the count. When nothing is found, the message is "" and the question stays as it was.

The test adds a channel that duplicates channel 0, ticks the simulated port and clicks CommandWrite. It checks that exactly one prompt is asked and that it starts with FindingsQuestion(1, …). It also checks that it mentions "Channel 2" and contains the 6624 text with 1. Since the prompt answers Cancel, nothing runs.